Two problems in the updater's main window. First, the marker file in a shared /tmp can be emptied even when it is really one of the user's own files: on systems without hard-link protection, another user can hard-link the marker name to a file of ours, and the current checks would truncate it. Second, when a restart is requested during an update, cancelling the update can end it at once. The program then quits and closes the confirmation question before the user can answer. Both should be fixed.

touchOwnMarker opens the marker without following links, then uses fstat. It truncates only a regular file owned by our effective uid. A hard link made by someone else passes all of these checks, because the inode really is ours. A genuine marker has only the one name, so I will also require st_nlink == 1 before ftruncate. A file with more links is then not a marker: it is left intact and the function returns false. Comparing device and inode against some expected file does not work here, since nothing tells us which file should be there. The marker test rows need a hardlink case next to the symlink case, and that case must leave the precious file's content unchanged.

In onRebootWithConfirmation, m_askingReboot is set only after cancelUpdate. Probably the handler for the engine's end quits when m_closing is set and no question is open. If the cancel stops an in-flight download, the tree can end straight away, and the program quits under a question that was never shown. I will set m_askingReboot before the cancel so the question counts as open from that point. The test should cover both a tree that has not started downloading and a running download. It should check that "Confirm reboot" was asked once and answered, that the update was already cancelled or inactive when the question appeared, that the exit code is 0 and the state is CANCELED, and that the force-update marker is written.